Saving to .bin can silently drop data the document holds, and the user gets no warning. Before a lossy .bin save, the program should ask first, and the user should be able to choose "Don't ask again" and have that choice remembered. After a download or import replaces the document, its next lossy save should ask again.

The session header gets its link table type from the image codec, as codec::LinkTable. The .p96 import is moving onto a shared record walk that also serves the download, and the table now belongs with that record layer as records::LinkTable. So Session's accessor, setter and member have to switch to records::LinkTable and pull in line_records.h. The same retyping is needed in the file layer and in the settings helper, and it is only a type move, so behaviour stays the same.

The real need is the .bin loss warning. The file layer raises it, but the session owns the options and the document replacements. When a download or import replaces the document, the session has to tell the file layer so that the next lossy save asks again. DocumentReplaced probably travels through queued signals or QVariant, so I declare it as a metatype here. Tests should check three things. A replaced document asks again before a lossy save. Ticking "Don't ask again" sets the NoBinLossWarning option. Turning that option on switches the warning off.